The skinned dialog's frame is painted by laying the frame picture (BKDlg.png or BKDlgNActivate.png) as a tile many times over. When the picture is a small tile, a frame is covered by a very large number of copies, which is wasteful on every repaint. The frame should be painted with far fewer copies while the pixels on screen stay exactly the same.

Today CBaseDlg::LoadImages turns each frame image straight into a bitmap in m_frameTiles, and FillWithTile lays copies of that bitmap from the DC's origin, like a pattern brush. With a tiny tile, covering a frame probably means hundreds of draw calls per paint. I could try to make FillWithTile itself cleverer, but the simplest fix is to build a larger tile once, at load time, and keep FillWithTile unchanged. The larger tile holds a whole number of copies of the small one in each direction. Because FillWithTile anchors at the DC origin, and the big tile's width and height are multiples of the small tile's, the pattern phase is the same for any rectangle. So the pixels come out identical.

For each axis, the number of copies is the ceiling of minimum over the tile size, clamped to at least 1. I copy rows with std::copy_n for RGB and, where present, alpha. A mask colour is carried over. An invalid or empty tile is returned unchanged. The dialog then passes a minimum of 128 for its frame pictures. A test should check the size: an 8×6 tile gives 128×132. It should also fill several rectangles, including ones with negative and odd offsets, with both the small and the repeated tile and compare the pixels byte for byte.